The line reader does not always decode the same bytes into the same text. When a chunk happens to fill to exactly 64 KiB, it is decoded whole, even if an invalid UTF-8 sequence straddles that mark. The decoder answers such a cut sequence differently from the same bytes in one piece, so the characters after it, such as an option's value, can come out wrong. It also matters how many bytes each device read brings. The same file should give the same option lines however the device hands out its bytes and wherever the 64 KiB boundaries fall.

Today `decodeMore` does at most one `m_device.read` per pass of its loop and then decides how much of `m_held` to decode. Before the decoder exists, it waits for `ByteOrderMarkLength` bytes. After that, it decodes everything if the device is at its end or the chunk is exactly full. Otherwise it asks `decodableLength` for the prefix up to the last ASCII byte, and loops to read more if that prefix is 0. So where a piece ends depends on the read pattern, and one case ignores the ASCII rule entirely. A chunk that reaches `ChunkSize` is decoded in full, cutting any multi-byte sequence that spans the boundary. The decoder keeps such a cut sequence open across pieces, and an invalid one is answered differently than when it arrives whole. Text after a bad sequence sitting on the 64 KiB mark can then probably come out differently, and an option value such as the 5 in "#ID:" followed by a broken sequence and "56" may be misread.

I want one rule that holds whatever the device does. The reader fills the chunk completely before decoding anything, reading in an inner loop until it holds `ChunkSize` bytes or the device reports nothing more. Each full chunk is then cut after its last ASCII byte, and the rest is held for the next chunk. The whole of `m_held` is decoded at the end of input, or when a full chunk has no ASCII byte at all. In that last case a place-dependent answer can matter only more than 64 KiB into a line, which I accept. I could instead keep the single read per pass and just drop the full-chunk exception. But the pieces would still follow the device's read sizes, which is the thing I want to stop depending on.

Filling first also simplifies telling the encoding. The decoder is built from the whole first chunk, or from all the bytes if the input is shorter, so there is no separate wait for a byte order mark, and `ByteOrderMarkLength` goes away. `ChunkSize` now means the bytes decoded at a time rather than asked of the device, and its comment and the one on `decodableLength` should say so.

The edge cases stay as before. The progress callback still runs after every read that brings bytes, and a stop still returns false at once. An empty input still returns false when `m_held` is 0. Input that ends mid-sequence is decoded whole because `atEnd` is set. Carriage returns are still removed after decoding. How the undecoded tail is moved to the front for the next pass is outside this function's new lines and still needs a look, to confirm that `m_held` stays below `ChunkSize` so the inner loop reads again.

The test should put the bad sequence exactly on the boundary. That means 65530 spaces, then "#ID:", then the two bytes of a cut three-byte sequence at offsets 65534 and 65535, then "56", still expecting Id 5 and the same report line. This row replaces the short "sequence cut short" case, which never reached 64 KiB and so never hit the faulty path.